The history-window tests keep a small helper that only forwards to the fixture's history-writing function under a different name. That adds nothing: the tests reach for two names for the same thing, and a reader has to check that they really do the same. I want the tests to seed the history file through the fixture's own history-writing function directly, so the tests read consistently with the rest of the suite, with no change to what any test checks.

In this test fixture, WriteIni(std::string_view text) does nothing but call WriteHistory(text). Three tests seed the history file through it: StartRestoresListsAndLastUsedPair, LoadingRaisesNoChangeSignals and RememberInputsReordersListsAndKeepsTheTexts. The name suggests some ini-specific work, but it is a pure pass-through. The neighbouring Get helper does earn its place, because it wraps the TIniFile read of HistoryIniPath, so I keep that one and drop only the alias.

I could leave WriteIni in place and just mark it as a plain alias. That still leaves two ways to do the same thing in one file, which is the confusion I want gone. Dropping it and calling WriteHistory at each site keeps one name. The ini text passed in stays byte for byte the same, including the "10=ignored" entry, the empty "9=" entry, the duplicate SubDir lines and the padded "  typed " value. So every test still seeds exactly the same file and asserts the same things.

I need to grep the file for other WriteIni callers so nothing is left dangling. The shared fixture in another file is also being tightened. SetHistoryAside now always checks its error and records that setting the history aside succeeded, even when there was no history file to move. RestoreHistory then touches nothing unless that happened. SetUp returns early on a fatal failure from it. That probably matters here, because these tests write into the real history location on Windows. There is no new test to add. The existing three tests should still pass unchanged, and that confirms WriteHistory covers everything the alias did.